Other media code needs to know whether a file belongs to TBitmap's own loader, but that check is private to the loading code. Expose it. LoadFirstFrame should report a file with no decodable frame as "not a picture or video", not as an invalid graphic. A failed load should leave the bitmap unchanged.

Today the "starts with BM, or is empty" check lives in an anonymous namespace as IsForBmpLoader, so only code in its own file can use it. Code that picks between the BMP path and the frame path, probably the new frame sequence for runs, needs the same answer. So I am moving it into glim::media as IsBmpFile and declaring it in the header. Its errors follow from opening and reading the file, EFOpenError or EReadError, and the comment should say so. Copying the check elsewhere would let the two drift apart.

In LoadFirstFrame, a stream that gives no frame currently throws EInvalidGraphic. I want ENotPictureOrVideo there, matching MediaInput's new error split. The header comment also has to say that MediaInput's own errors pass through. The header already promises that a failed load leaves the bitmap as it was, but FrameToBitmap writes straight into the caller's bitmap. So I convert into a local TBitmap and move it in only on success. Tests should cover an empty file and a "BM" file returning true, a missing file throwing EFOpenError, and a frameless file throwing ENotPictureOrVideo with the bitmap untouched.